When a saved test file holds a bad value, the "is not a number" message quotes the raw text whole. A value that is very long, or that carries control or escape characters, gets dumped into the dialog as is. The message should quote a short, printable excerpt instead.

Right now the reader builds "line %1: '%2' is not a number" from QString::fromLatin1(raw) with nothing done to it. A hand-edited or corrupted file can put tens of thousands of characters into one field, and that whole run lands in the message box. A field with \x01 or an ESC sequence such as "[2J" goes into the text unchanged too. The file-size cap that openSavedTest brings in does not cover this, because a 60,000-character value still fits under it. So I plan to pass the raw text through a shared excerpt() helper in platform. It cuts long text to a fixed leading stretch followed by "..." and turns each control character into '?'. I prefer that to trimming inline here, because other messages that quote file text can probably use the same helper.

Short values must come through untouched, and the existing rows such as "HugeNumber" with '1e300' should keep checking that. In this parameterized Damage suite I add two rows. One holds a long run of 3s ending in 'x', and its message must be exactly '1.3333333333333333333333...'. The other holds "\x01\x1b[2J", and its message must be exactly '??[2J'. Pinning the exact strings fixes both where the cut falls and how the replacement works.